Each settings class's Load repeats the same boilerplate: it declares a document and a format variable, calls the loader, checks the result and only then reads elements. A caller can forget the check or touch a document that was never filled. Reading should run only after a successful load, with less repetition.

Today LoadXmlSettings takes a wxXmlDocument and an int format by reference and sets format only on LoadOk. CConfigLang::Load, and likewise the main and window configs, keep their own document, copy the early return on any result other than LoadOk, and then walk doc.GetRoot(). Nothing stops a caller from reading the document on failure. I'll have LoadXmlSettings own the document and take a std::function that receives the root and the format. It is called only after the root name and format checks pass, right before it returns LoadOk. Each Load then returns the loader's result directly. For the language config the lambda returns early when there is no "Sprache" LangID, which keeps the old outcome: the result is still LoadOk and m_LangId stays at its initial value.

Returning the document instead would keep the ownership question open, so I prefer the callback. The header needs <functional>. CConfigWindow gets format through the callback's second argument for its format >= 2 check.

The test helper has to wrap the callback. Tests should check that format is set only when the file was read, and that the reading code does not run on LoadMissing or LoadNoAccess.